The player tests print diagnostic lines to stdout on every run: jump rise, dash distance, and respawn frame count. This clutters the test output and tells us nothing that the assertions don't already check. The death tests also spell out long runs of separate EXPECT_EQ calls for what is really one expected end state, so they read as noise. The goal is to trim the player test file so it runs quietly and states each death outcome compactly. Every behaviour it checks today must still be checked, and a failure must still show enough to diagnose.

Right now the jump test calls std::printf with each jump's name and rise. The dash test prints the facing and the distance. The respawn test prints the frame count and the time in seconds. Each value is already bounded by an assertion right below it: EXPECT_GE/EXPECT_LE on rise, EXPECT_NEAR on distance, EXPECT_NEAR on frames * FRAME_DT. When one of those fails, gtest shows the actual value anyway. So the printouts are leftovers from tuning, and I can drop them along with the <cstdio> include. The jump assertions already stream the name, so a failure still says which jump it was.

The two death tests each check seven and four fields one by one. For the respawn, I want player.x, player.y, health and lives compared as one std::tuple against (42.0f, 13.0f, 5, 2). gtest prints both tuples on mismatch, so nothing is lost in diagnosis. The exact float equality stays as it was. The elevator checks become one EXPECT_TRUE on armed, not moving, and x == 95.0f. That does lose the per-field message, but the conjunction is short and the doodad is fixed. I accept that over adding a struct or a custom matcher, since the rest of the test suite is trimming in the same spirit. The title-level test gets the same tuple treatment for level_state.level, lives, health and state, keeping the << lives tag so the loop iteration is still identified.

I have to watch the types inside the tuples. CTAD on std::tuple{0, 3, 5, PLAYER_STANDING} yields ints and the enum type. Comparison against the actual fields works only if level_state.level, lives and health are comparable with int, and state with the enumerator's type. Mixed integer widths compare fine through tuple's operator==. The extra parentheses around each tuple are needed so the commas don't split the macro arguments. <tuple> is already included.

No behaviour under test changes. The respawn position, health, lives, elevator reset and title-level fallback are all still asserted with the same values and tolerances. What the tests should keep pinning down is exactly those end states plus the 2.4 s respawn delay. They should now run without writing anything to stdout.